The main window title hard-codes "Ventrolla 8.1.6", while the command-line tools take their version from elsewhere. This lets the GUI show a different version from the tools after a release bump. The title should always show the project's actual version.

MainWindow::showTitle builds the title from the literal numbers 8, 1 and 6 passed to tr("Ventrolla %1.%2.%3"). AboutWindow repeats the same literals and adds a fourth number, 1. Nothing connects these numbers to the version the build defines, so every release bump has to find and edit them by hand. The export and record tools use a VENTROLLA_VERSION macro instead. I'm moving all of these onto a shared core/Version.h that exposes major, minor, patch, build and a text form. The GUI then pulls the numeric parts from one place.

I keep the translatable format string and feed it Version::major, Version::minor and Version::patch, rather than using Version::text. The title has always shown three components while About shows four. What Version::text holds, and whether it would match that shape, still needs a look. Version.h must be on the include path for the GUI target. A test should check that the window title equals "Ventrolla " followed by the three Version fields, so the literals cannot creep back in.